The window tests reach into CVornakWindow through accessors that exist only for them: whether a handler is busy, the font metrics, and the tester information menu action. These widen the window's public interface without serving any user. The tests should keep checking the same behaviour through what an operator can observe, so the window can drop those test-only accessors.

The busy-window tests currently ask m_window->IsBusy() to learn whether a click handler still runs on the worker, both right after clicking IDC_CONNECT and after handlerFinished fires. That flag is private state exposed only for the tests, alongside Metrics() and AboutAction(). I want the window to show the wait cursor for exactly as long as a handler runs. The class's busy-policy comment will then say so, and the cursor becomes something a test can observe. A shared helper in the fixture header can check that QGuiApplication's override cursor exists and has the shape Qt::WaitCursor. That replaces IsBusy() here, in ClickAndWait and in the other window tests.

Edge cases: the cursor must be set before MouseClick returns, because the test asserts right after the click. It must also be restored before handlerFinished is emitted, or the EXPECT_FALSE after the wait fails. When the window is destroyed mid-handler, the override should probably be popped, so that later tests do not see a stale wait cursor. That needs a look in the window's destructor. In the same cleanup, the metrics come from the dialog template through ChooseDialogMetrics. The about action is found by its object name, kAboutActionName.